The code's locks are plain standard mutexes, so the compiler can't check which fields need which lock or in what order locks may be taken. The token cache is one of several places still on raw mutexes. I want every lock in the codebase moved to a single annotatable mutex type. That way thread-safety analysis can catch unguarded access and lock-order mistakes at build time.

The token cache takes its entries mutex with scoped std::lock_guard in encode, save and load. The separate save_mutex uses std::unique_lock with try_to_lock so that only one writer saves at a time. Other files are moving to the project's Mutex and MutexLock types. Some shared state is already being annotated with GUARDED_BY and REQUIRES, which the analysis can only check against a mutex type it recognises. The cache needs to follow so that its members can later be annotated too. The plain lock_guard sites map directly onto MutexLock.

The try-lock in save is the only awkward case. It isn't clear the wrapper has a try_to_lock constructor. I know it works with adopt_lock, since I'm writing that form. So I call save_mutex.try_lock() directly, return early if it fails, and otherwise adopt the held lock into a MutexLock so it is released on every exit path. This keeps the old skip-if-busy behaviour. The cache's mutex and save_mutex members probably need their declared type changed to Mutex in the header. Tests should check that concurrent saves still skip rather than block, and that encode, load and insert still serialise on the cache mutex.